White is written out as MakeColor(255, 255, 255) in more than one drawing routine, including the meters and the spectrogram. I want one shared white used everywhere, so the definition of white lives in a single place and every display draws the same colour.

DrawMeters builds a local white with MakeColor(255, 255, 255). It uses it for the bright centre lines in the rows table, each flanked by grey rows, and as the colour of the large dB readout. DrawSpectrogram calls MakeColor(255, 255, 255) inline for the baseline under the plot. The value is the same in both, but each routine builds it on its own. That invites drift if the pixel format or the palette ever changes. I'll switch both sites to a shared kWhite constant. I'm leaving grey local, because it is only used here.

kWhite has to be visible to both files, probably from a shared colour header, and it must equal MakeColor(255, 255, 255) so the output stays the same. That means MakeColor has to be usable where kWhite is defined, either as a constant expression or with a static initialiser. Other hard-coded whites elsewhere probably need a look too. A test should check that kWhite equals MakeColor(255, 255, 255) and that the meter rows and text render as before.